In the observable-objects window, a freshly computed list only appears at the next refresh tick, even though the background build finished earlier. The finished list should be shown as soon as the build returns, so the window does not lag behind its own computation.

Right now, TForm_Beobachtbar::Aktualisieren starts the catalogue, solar-system store and list computation with std::async and keeps the future in laufend_. Nothing tells the GUI thread when that future is ready. The result is only picked up when Aktualisieren runs again on the next refresh, so there is a visible delay. Polling faster would waste work. I would rather have the worker post a queued call back to the window when it finishes. That call re-enters Aktualisieren, which probably collects the result and shows it.

To do that I capture this and a build number in the lambda. bau_ is incremented for each start. A small guard struct in the lambda sends the message from its destructor, so the call also happens if the build throws. Because the destructor runs just before the future becomes ready, Fertig first checks that the number matches bau_ and that laufend_ is valid. It then waits briefly and calls Aktualisieren. Stale notifications from earlier builds are ignored. Capturing this relies on the window waiting for the build before it is destroyed, which Abwarten seems to cover, though that still needs a look. A test should check that the list appears without a timer tick and that a superseded build's notification does nothing.